The main window, the document windows, the graph window and the options dialog use opaque type names, and the command handlers follow the same style: menu-entry names with a "1Click" suffix, a handler with a stray "t" in its name, and cursor-readout accessors with misspelled names. Anyone reading or testing the UI code has to learn these names before the structure makes sense. I want every one of these types and handlers to have a plain name that says what it is or does. The program's visible behaviour and the object names used to find widgets and actions must stay exactly as they are.

Today the main window class is TForm1. Its document windows derive from TChildForm, declared in child_form.h. The graph document is TMDIGraph and the options dialog is TBtnRightDlg. A forward declaration of TQuorvant also sits in the main window header, and I take it to be the logger protocol class. The command slots are named after their menu entries: Close1Click, Closeallwindows1Click, Minimizeallwindows1Click, Options1Click, LoggerMenuShow, and in the header there are also CoptTo1Click, sbPrintClick and Offload1Click. The graph window offers CurrenStatus and CurrenUnits for the status readout, and Savefile for writing a file. None of these names tells a reader what the thing does, so I want to rename them to descriptive names without changing any behaviour.

The main window becomes MainWindow and the document base becomes DocumentWindow, with its header renamed to document_window.h. The graph window becomes GraphWindow and the options dialog becomes OptionsDialog. The handlers become closeDocument, closeAllWindows, minimizeAllWindows, editOptions, updateLoggerMenu, showHelp, showHelpContents and the rest. The readout accessors become cursorValues and cursorUnits. SetparentHdl becomes setNotifyTarget, since all it does is tell a document which window receives its messages. The graph's Recording accessor becomes recording(), which returns the renamed Recording type.

I am deliberately leaving the Qt object names alone. These include "Form1", "SysTimer", "Open1", "Close1", "Connect1", "Disconnect1" and the menu keys such as "Logger". The action(), toolButton() and menu() lookups use those strings, and so does updateLoggerMenu when it toggles Connect1 and Disconnect1. Tests probably find widgets the same way. Renaming the strings along with the types would mix a cosmetic change with one that can break lookups, so the C++ identifiers change and the runtime names stay the same. Methods such as RenumberGraphs, UpdateMenuItems, AskDocumentsMayClose, FreeWindow, IsSaved, MayClose, DataWindow and ChildTitle keep their names for now. This pass covers the types, the command handlers and a few graph and document accessors only.

Some things need care. The classes are Q_OBJECT types used with qobject_cast. The qobject_cast calls in documentWindows, activeDocument, graphWindows, findGraph, UpdateMenuItems, drawStatusForActive and onTimer must all name the new types, or they will not compile. The connect calls use member pointers: OptionsDialog::helpRequested to showHelp, and QTimer::timeout to onTimer. The addEntry and addTool helpers take a pointer to a member of the main window, so their signatures and every place that registers a menu entry or tool button must change together. The MenuHelpFilter in the menu-building file holds a pointer to the main window and calls showHelp. closeEvent calls closeAllWindows. The QPointer<DocumentWindow> guard in closeAllWindows keeps its purpose: a window freed earlier in the loop must still be skipped.

Beyond the main window files, I still need to check every other includer of child_form.h and every user of the old class names. That means the document window and graph window sources, the program entry point, the options dialog, and whatever implements download and AcceptDownload. The build files also have to list the renamed header and sources so moc runs on them. Any caller of Savefile, CurrenStatus or Recording() on the graph window will break at compile time, which makes those callers easy to find. The object names reached through setObjectName calls elsewhere must also stay unchanged.

The behaviour should be identical, so tests should pin down what a rename could silently break. The main window's object name, and the timer's, stay "Form1" and "SysTimer". action("Close1") and similar lookups still return the entries, and triggering each one reaches the intended handler. F1 on a highlighted menu entry still opens help at that entry's context. documentWindows still returns front-most first, and the Connect1 and Disconnect1 entries still follow the modem setting when the Logger menu is updated. Existing tests that refer to the old type names need updating to the new ones.